Applying or checking a very large .reg file takes more memory than it should. Each planned value probably keeps its own copy of the change beside the change set it came from, so the data is held twice. The plan should point at the changes it was made from and stay small, while the printed list of changes, in text and JSON, stays the same.

Today this printer reads each planned value's change through a public `change` member, for its key path, value name and new data, and calls `Before()` for the old data. I am reworking `PlannedValue` so that it holds the address of the `RegValueChange` in the change set, plus one tagged word that is either an owned before-value or the key that the plan creates. Once the data is private, the callers have to go through a `Change()` accessor. I prefer this to a `shared_ptr` or to moving the changes into the plan, because the set already owns them and outlives the plan. The new constructors take the change by const reference, so the set must not be moved or resized while a plan points into it. That rule still needs a look in the code that builds and runs plans.

Here I only swap `v.change.X()` for `v.Change().X()` in the JSON branch and the tab-separated branch. The done-text summary needs the same edit. A test should check that the printed rows are unchanged: the path, the value name, the old data or the absent marker, and the new data. It should also cover a value under a key that the plan creates.